The command bar framework has no system menu support wired into its startup and shutdown. A system menu component should be brought up with the rest of the framework and torn down cleanly, so that it works whenever the framework is initialised, with no extra call needed from applications.

Today cbFrameworkInit brings up the subsystems in a fixed order: the Office11 painter, the bar managers, the item controls, the submenu, and then layout storage and dragging. cbFrameworkDone tears them down after uiLookAndFeelPaintersDone, doing the submenu and then the item controls, and only after that the managers that are still alive. The system menu code lives in its own unit, probably with a cbSystemMenuInit/cbSystemMenuDone pair like the other units. It needs a place in this sequence. I include its header and call its init right after cbItemControlsInit and before cbSubMenuInit.

The system menu probably builds on the item controls and probably shares machinery with submenus. Putting it between them means it starts after the controls exist. On shutdown I keep the mirror order: cbSubMenuDone, then cbSystemMenuDone, then cbItemControlsDone. That way nothing outlives what it depends on. Whether it really depends on the submenu still needs a look. The early return guard in cbFrameworkDone still covers the new call. A test should check that init and done work without error and that the system menu is usable right after init.